The report-file writing code does not match what the project's formatter produces, so a format check flags it. The goal is to make the code match that formatting exactly, with no change in behaviour, so the check passes and later edits do not carry stray whitespace churn.

The code is already correct. The problem is only its layout. The parameter list of WriteInPlace is wrapped across two lines, but it fits within the column limit the formatter uses, so the formatter wants it on one line. The declaration of the two stat structs, own and target, with brace initializers is written as a tidy single line. The formatter, though, reads the empty braces after the first declarator as a struct body and splits them. I will take what the formatter emits, including that odd split, because hand-tuning it back would only make the check fail again. The other option is to wrap the line in format-off markers or to split the declaration into two statements. Both are possible, but they go beyond a formatting-only fix. I am leaving that for a separate decision.

Nothing semantic changes. Both structs are still value-initialized. The lstat and stat calls, the ENXIO handling and the Windows branch stay as they are. No new test is needed beyond the formatter check passing and the existing tests for writing report files still passing. Other files may need the same pass, and that still needs a look.